When a backup is moved in over the database file while a connection still has the old file open, closing that connection can delete the WAL log at the path. That log now belongs to the file at the path, and another copy of the program may be using it. Closing must leave that log in place, so the other copy's committed writes are not lost.

Today `refuseCommitToMovedFile` asks SQLite whether the path still leads to the open file, using SQLITE_FCNTL_HAS_MOVED, and turns a commit on a moved file into a rollback. That covers writes. `close()` still just calls `sqlite3_close_v2`. When this is the last connection SQLite knows of, it checkpoints and then deletes the `-wal` next to the path. Once a backup has been renamed into place, that `-wal` and `-shm` belong to the new file. A second copy running on it would lose its uncommitted-to-file log. The connection's view of "last" is wrong because it only counts its own file.

I'll pull the stat out into a small `fileHasMoved(sqlite3*)` helper. The commit hook keeps using it. `close()` then uses it to set SQLITE_FCNTL_PERSIST_WAL to 1 before closing whenever the file has moved, so the log stays. I'm not unlinking the log myself or skipping the close. Persist-WAL is the knob SQLite already offers, and the close still releases everything.

If the file was put back, the check says not moved and the normal cleanup happens. The header comment on `close()` should explain this. A test should rename a backup over the path, run a second copy that commits, close ours, and check that both `-wal` and `-shm` still exist and the second copy still reads its row.